A ping response's latency is measured from when the client last sent a ping. With noautoping on, or for a response the client never asked for, that stamp is stale and the reported latency is wrong. Measure every response from the terminal's latest timer tick instead.

Today `ClientConnection::SendPing` stores the clock into its own `lastPingMs_`, and the handler measures responses against that value. When the terminal's tick skips the ping, for example because of noautoping or because no client is connected, nothing refreshes the stamp. I want the terminal to own the stamp and write it on every tick, with the connection and handler only reading it through `ClientServices`. I am also moving sound out of `ClientWindows` into its own sound service, because `EndSession` and `PollSoundPlayer` need sound but have nothing to do with windows.

`ConnectionRig` builds a `ClientConnection`, so its `ClientServices` now needs a sound sink and a ping stamp. The rig has to own both, probably as a fake sound member and an atomic `pingStamp` member. Tests that need the real terminal wiring can pass `term.PingStamp()` instead.

The tests should pin down a few things. The printed latency must be half the time since the last tick. That must still hold with noautoping set. The wrapped-clock case and the negative case must keep their current output.